On a tax-included (内税) slip line, switching the tax kind to 外税 and back does not give the original line. The amount typed as 1050 comes back as 952 + 48 = 1000. Every switch should work from the amount as typed, so a round trip restores the line exactly.

Today, when a line's tax kind changes, the grid recomputes from the net amount left by the previous split, not from what the clerk typed. For the 内税 line typed as 1050, the money columns read 1000, 0, 50, 1050. Choosing 外税 keeps them at 1000, 0, 50, 1050. Choosing 内税 again treats 1000 as a gross amount and splits it to 952, 0, 48, 1000, so the line shrinks on each trip. The cause is that the split result replaces the typed amount as the basis for the next calculation.

I want each kind change to start from the amount as typed. Under 外税, 1050 becomes the net, tax 52 (52.5 rounded down) and total 1102. Back under 内税, it splits to 1000, 0, 50, 1050 again. I prefer this to undoing the last split, because undoing would carry rounding errors from one switch to the next. The existing test is updated to pin both steps, 1050/0/52/1102 and then 1000/0/50/1050. I still need to check that a line brought back already split keeps its stored amounts, which the neighbouring LineBroughtBackAsAlreadySplitKeepsItsAmounts test covers.